The test sources do not follow one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Long calls run past the usual line width. Include blocks are ordered and grouped inconsistently. We want every test file to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this grid typing test, the only differences from the formatter's output are the trailing comments. The `currentRow` member of `TypingCase`, the `column = 2` Destination line, and the `qWait(20)` line each put two spaces before `//`, and `pauseMs` is padded to line up with `currentRow`. The formatter as now configured probably wants one space, and it re-aligns the member comments as a group. Nothing else here breaks the width or ordering rules, so the test body, the wait intervals, the `Key_Return` click and the "Alpha" expectation all stay exactly as they are. I am not hand-editing toward some other preferred style. I am running the formatter across the whole test tree at once, because piecemeal edits would drift again.

Other test files get the same pass. That means wrapping long EXPECT lines and setFormula calls, one space before trailing comments, splitting one-line `case` bodies, and reordering includes alphabetically. That reordering moves `core/settingsstore.h` and `preview/previewtesting.h` and puts `QTest` and `QTimer` in order. Nothing here should change behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no edits.